When the region-selection overlay opens, it grabs keyboard and pointer input straight away. The window may not be mapped or viewable yet, so those grabs can fail and their round trips delay the first frame. The overlay should show without that delay and still end up holding input once it is on screen.

Right now begin() calls grabInput(100) synchronously, right after setting focus and pushing the cross cursor. At that point the server probably has not mapped the window yet, so a grab needing a viewable window fails and goes into retries. Each attempt is a round trip, and they sit in front of the first paint. The view already notices its first paint in paintEvent through m_painted and queues onFirstPaint. That is the natural hook: I want a Qt signal emitted from the same queued lambda, after onFirstPaint has run, and begin() connects grabInput(100) to it. The queued invocation currently only happens when onFirstPaint is set. It has to run unconditionally so the signal fires even with no callback; the callback is still checked inside.

Until the grab lands, the focused full-screen window should receive input anyway, so nothing is lost in the gap. The connection uses the controller as context, so it goes away if the controller does. A test should check that the signal fires exactly once per view even with no onFirstPaint, that it fires after the callback, and that no grab is attempted before the first paint.